On this platform the system certificate store offers only token certificates whose private key is visible beside them. Many tokens hide their private keys until a login. Before login such a store looks empty or incomplete, and the user cannot pick a certificate. The store should offer every user certificate on the token until it is logged in. Once logged in, it should offer only the certificates that have a key.

The TDFeWinCrypt header comment describes the store as every certificate with its private key beside it on a PKCS#11 token. That rule breaks for a token that asks for a login and keeps its private objects out of sight until then. Listing deliberately never logs in, so it sees no keys and filters out everything. Logging in just to list is not an option, because listing must not prompt for a PIN. So the listing rule has to depend on the login state. Before login, it offers every user certificate on the token. After login, it keeps requiring a key.

The store logic probably needs this change too, and the comment must say it. Tests should check two things. Before login, the listing equals every certificate on the token, with zero logins. After a load with the PIN, only certificates with keys are listed. The "semchave" loading-failure case no longer holds pre-login, so it goes. Through the p11-kit proxy, nothing from the trust module should be offered.